Drawing a mesh's node or element numbers is slow on large models. Each label is mapped and drawn on its own through the general centred-number routine, and the window is refreshed every 64 indices. A screen can hold tens of thousands of labels, so this per-label cost dominates. I want labels that land in the drawing area drawn as a run, with exactly the same pixels and overlap order as today. The window should still follow the picture a few times a second, and points the plot window cannot map should still be handled as before.

At present screen_numbers walks the index range. Each point inside the frame goes through LabelPixels::in_area. If it lands in the drawing area, Framebuffer::number_centred draws it. Otherwise, whether the point is just off the area or the window makes NaN of it, it goes to screen_number. Every time (i & 63) == 0 for a point inside the frame, the loop calls graphics_update. number_centred checks the range, counts digits and calls blend_number, which is always_inline. blend_number paints an odd count's last digit first, then loops k down with a fresh left + 14 * k address for each pair.

I will give Framebuffer a batch entry point that takes a span of labels (x, y, v, colour). It runs the same fast path per label and falls back to number_centred for values outside 0..99999999 or labels blend_number rejects, so the pixels cannot differ. In screen_numbers I collect in-area labels into a 256-entry array, flush it when full, and flush again at the end. graphics_update moves into the flush, so refreshes follow batches instead of indices. I am replacing in_area with a three-way place() result. Unmapped points flush the pending batch before calling screen_number, so the drawing order and overwrites stay as they are. Points that are merely outside the area are now skipped. I expect screen_number drew nothing for them anyway, but that needs a check. With a third caller, blend_number's loop becomes a single walk from the rightmost pair leftward, stepping the pointer by 14, with the odd-count case folded into the first pair.

The test should draw a run of two labels on the same spot, colour 2 then 11, centred 4 pixels per character right of the text start. It should match the font's text at colour 11 everywhere, which pins both the pixels and the order.